The tool's commands over a body channel can't tell a lost bridge link apart from an ordinary failure, have no progress display, and their header still describes only the serial cutter's subcommands. I want distinct exit statuses shared across the tool, so scripts can react to each case, plus optional progress lines on standard error. The header's description should cover every command the class runs: the machines' words, the handheld designer's transfers, raw bytes, the device listing, and the network machines' connect and disconnect.

Today MachineCommands::Run returns a local set of codes: 0 done, 1 failed (refused authentication included), 2 timed out, 64 usage. A command that can't reach the bridge also ends with 1. The header additionally exposes PrintUsage(FILE*), and that is the only reason it includes cstdio. I'll move the status values into a shared ExitStatus header so the login path and the commands agree. The source file maps its kDone/kFailed/kTimedOut/kUsage names onto those values and adds kLinkLost. LoginExitStatus in ClientLogin reports a send failure or a peer close as a lost link and a refusal as an authentication failure.

Run gets a trailing bool progress defaulting to false, so existing callers keep compiling. Usage text presumably moves to a CommandHelp module, which means PrintUsage and the cstdio include go. Its callers need a look. The tests should pin down a few things. Usage errors still return kExitUsage without connecting, even on port 1, where an attempt to connect would end with kExitLinkLost. The device listing waits only until the bridge's pending-done notice.